The EXIF segment that the test helper adds to JPEGs carries only the orientation tag, so no test covers a photo whose EXIF states a resolution (72 dots per inch) while its JFIF header states a different density (28 per cm). The helper should add that resolution, and the upright-photo test's JFIF edits must still hit the right bytes.

Today withExifOrientation inserts a 36-byte APP1 segment (length field 34) with a single IFD entry for orientation. APhotoIsUsedUpright relies on that size: after the SOI and the APP1, the JFIF APP0 follows, and the test writes the density unit (2, meaning per cm) and the X density (0, 28) at 36 + 13 through 36 + 15. I am growing the APP1 to three big-endian IFD entries: orientation, XResolution as a rational 72/1 at TIFF offset 50, and ResolutionUnit 2 for inches. Its length field becomes 66, so the whole segment is 68 bytes and everything after it moves by 32.

If the offsets stay as they are, the test writes land inside the APP1's TIFF data instead of the JFIF density, which breaks the EXIF segment and leaves JFIF unchanged. So the base moves from 36 to 68. I keep the hard-coded index, as the test already does, rather than scanning for the APP0 marker. That keeps it plain, but the number must follow any future change to the helper's size. The test should still check that the photo comes out upright. It should also probably check which resolution the decoder takes when the EXIF and JFIF values disagree, and that outcome still needs a look in the decoder.